The database behind our workstations runs on one server, and the admin tool offers no replication. If that server fails, nothing takes its place, and an administrator has no supported way to build a standby, bring one into service, or check how far one lags. The tool should gain three commands: "standby create" copies a running primary into a new standby, optionally a synchronous one. "failover" promotes a standby once its primary is gone. "replication status" reports either a primary's standbys, slots and delays, or a standby's primary and its replay progress. Mistaken option combinations must be refused clearly before any server is contacted.

Today every helper this tool relies on sits in the file's anonymous namespace. That covers the `Conn` and `Result` wrappers, `Target`, `fail` and `say`, `query` and `firstValue`, the hidden password prompt, `connectTo` with its retry once a password is asked for, and `childEnvironment` and `runTool` for driving pg_dump and pg_restore. The replication work needs all of them: it reaches servers and runs PostgreSQL's own programs. Rather than adding several hundred more lines to an already long main file, I will move these helpers unchanged into a shared support unit under an `admin` namespace. The replication logic goes in a unit of its own, exposing `standbyCreate`, `failover` and `replicationStatus`, and this file pulls both in with `using namespace admin`.

The current dispatch assumes one-word commands, plus `restore FILE`, and counts positional arguments on that basis. "standby create" and "replication status" are two words, so I must recognise them before the existing check runs. Otherwise "create" would be read as an unexpected argument. I will spot the three replication commands from the first and second positionals and hand them off to a separate routine. "failover" expects exactly one positional word and the other two expect exactly two, so anything extra is reported as an unexpected argument with exit code 2.

The new options are `--primary`, `--dir`, `--name` (default standby1) and `--synchronous`, and each belongs to particular commands. `--primary` is required by standby create and refused everywhere else. `--dir` is required by standby create and failover. `--name` and `--synchronous` apply only to standby create. replication status requires `--server`. standby create rejects `--server`, because the tool is reaching the primary and the option would be misleading. Outside the replication commands, any of the four new options is refused before the existing dispatch runs, so that `backup --dir x` cannot silently ignore it. Every one of these is a usage error and returns 2, matching the documented exit codes.

The port must be an integer from 1 to 65535, checked in that routine before the target is built. The database defaults to postgres, because replication queries do not need the application database. `Target` is then filled with the primary for create and the server otherwise. `--user` passes through unchanged, and the password still comes from libpq's usual sources or the prompt.

The help text gains the three commands and explains where `--server` applies. It also notes that when run as root, PostgreSQL's programs run as the postgres user, who then owns the standby's files. That behaviour belongs to the replication unit, and I still need to confirm it there. The positional description and the "say what to do" message list the new commands as well. Elsewhere, the client side probably also needs to accept a list of servers so it can find the promoted standby after a failover. It also needs to notice the warning the server emits when a synchronous commit is not confirmed. Those are separate pieces of work.

Tests should confirm that each refusal produces exit code 2 and a message naming the offending option or argument, without contacting any server. The cases are: standby create without `--primary`, with `--server`, or without `--dir`; failover with `--name` or with an extra word; replication status without `--server` or with `--dir`; `--primary` given to backup; and a port of 0, 65536 or a non-number. A separate check should confirm that the existing commands still dispatch as before.